The tag-listing tool reads every embedded picture into memory just to print its size. With large cover art and many files, that wastes memory and I/O. The tool should still report each picture's size, but without loading the picture's bytes.

Right now TagsJson reports "PictureData" as t.PictureData.size(). That forces the loader to read the whole picture even though the output only needs its length. The audio file already gets a way to skip picture bytes: ReadPictures is passed on to the ID3v2 reader's ReadPictureData. It also gets a separate Tags.PictureSize, filled from GetPictureSize(0). LoadFile fills PictureSize from the data whenever PictureData is non-empty, so other tag loaders keep giving a size. So in main I set audio.ReadPictures = false once, before the path loop, with a short comment on why, and the JSON reads t.PictureSize.

Edge cases: a file with no picture should still give a size of 0. That is probably the default in TTagFull, but I should check. Formats other than ID3v2 may not honour ReadPictures. They would still read the data, and PictureSize still comes out right through LoadFile. A test should compare the reported size for an ID3v2 file with a known cover to its real byte count, and should check that a file without a picture reports 0.